Several places in the formatter and string code each carry their own copies of the same small pieces. There are surrogate tests, a UTF-8 encoder, and the XML entity references for the characters that must be escaped. In this escaping code, the reference spellings appear twice: once as the replacements written for '&', '<', '>' and '"', and once more without the '&' in the table used to spot references that are already written. These copies can drift apart. One shared definition is wanted for each piece, so that escaping, recognizing existing references and encoding always agree.

Right now this file defines its own IsHighSurrogate and IsLowSurrogate. It also keeps a kReferences array of "amp;", "lt;", "gt;", "quot;" and "apos;" without the leading '&'. SpecialReplacement returns string literals such as "&amp;", "&lt;", "&gt;" and, in attributes, "&quot;". ReferenceLength walks kReferences to find whether a reference already starts at a position. So four of the five spellings live in two shapes in one file. Other files in the project also keep their own surrogate helpers and UTF-8 encoders. If one copy is changed without the others, escaping and the check for existing references stop matching.

My plan is to lean on shared headers. I18NUTF8.h provides the surrogate tests, which StartsPair then calls. OrvXmlReferences.h provides a table, kOrvXmlReferences, whose entries hold the full reference with its '&', plus a lookup, OrvXmlReferenceFor. SpecialReplacement can then let '&', '<' and '>' fall through to one return of OrvXmlReferenceFor(unit). '"' uses that lookup only in attributes and stays a bare quote in text. I store the full reference rather than the bare name because that is what the writer actually emits. ReferenceLength, which matches after the '&', just skips one unit with entry.reference + 1. The other option, keeping the names without '&' and adding it when writing, would force string building on the hot escape path.

There are edge cases to keep. ReferenceLength must still recognize apos even though this file never writes it, so the shared table has to include all five entries. The length check against end - at must still guard the comparison, and it does not change. Tab, newline and other controls keep their numeric forms. The shared header also has to accept char16_t at the unsigned char template instantiation; comparing a char16_t to an unsigned char works there.

Tests should pin down that escaping '&', '<', '>' and '"' gives the same output in text and in attributes as before. They should check that existing "&amp;" or "&apos;" are recognized and not escaped twice, that a reference cut short at the end of the buffer is not matched, and that paired and lone surrogates are handled as before.